Every schema grid page (indexes, foreign keys, triggers and the rest) repeats the same boilerplate. Each one adds its columns in its constructor, has a switch in GetCellText from column number to field, and has a DoRefresh that reloads the list from the connection. Adding or reordering a column means touching two places that must stay in sync, and the pages drift apart. I want each page to describe its columns once, as caption, type and how to get the text, and otherwise look and behave exactly as it does today.

Today TTableIndexesFrame derives from TCommonTableGridFrame. Its constructor calls CreateColumns, which adds Name, Columns and Unique. GetCellText switches on column 1, 2 or 3 to pull the name, a cached joined column string, or BoolText(IsUnique). DoRefresh clears FColumnNames and calls Reload with false. Inside the lambda it fetches GetIndexes(TableName()) and precomputes JoinIndexColumns for every row into FColumnNames. The foreign-key and trigger pages follow the same pattern with their own switches. The column order lives once in CreateColumns and again in the case numbers, and nothing checks that the two agree.

The plan is a templated TSchemaGridFrame. It takes the TDBConnectProperties getter as a member pointer, an array of TGridColumn<T> entries (type, caption, text function) and the same boolean the pages pass to Reload today. Each page then shrinks to a static table in an anonymous namespace plus a one-line constructor. For indexes, JoinIndexColumns goes straight into the table as the Columns accessor. That drops the FColumnNames cache, so the joined string is built per paint instead of once per refresh. That should be cheap for index lists, and the per-cell path no longer needs to keep a parallel vector in step with the list. The file needs QStringList now, since the header may no longer bring it in. I keep false as the last argument, matching the old Reload call, while foreign keys keep the true they passed before.

Other pages have to move too. The triggers page keeps its own DoRefresh and splitter, and its enum text functions become table lookups. The header should lose TTableGridModel here, which needs a look at wherever it now lives. A test should check captions, column types and cell text per row for indexes, especially the comma-joined columns and the Unique checkbox value, and that refresh still works.